Today `sorvane-cli demo` has to be told where the demo mailbox is, and its record table has no field names. It should find data/demo on its own, whether run from a build tree or an installation, and accept `--mailbox`, `--verbose` and `--header`, like the other commands.

At present the header declares only RunDemo, which takes the mailbox and dictionary folders and a verbose switch. It writes the record table to the stream with no line of field names. So argument handling and locating the mailbox fall to the caller. Learn and classify are moving to a common shape: a RunXCommand that takes the raw argument vector and a CommandContext, and parses with ParseCommandArgs. Demo should follow that shape so dispatch stays uniform. I add RunDemoCommand and include CommandContext.h and <vector> for it.

RunDemo gains a `header` flag that prints RecordTableHeader before the table. Without `--mailbox`, the command searches data/demo in the current folder, then beside the executable and up to four folders above it, stopping early at the root. Last it tries the installation's demo data. If nothing is found, it reports every path it tried. Tests should cover the search order, a usage error on stray operands, and the header line appearing only on request. Any other caller of RunDemo needs the new argument.